The run loop tests check housekeeping by asking the loop how many timers it still has pending, and that count serves only the tests. I want the tests to check what actually matters through ordinary ownership, with no loop-side counter. A timer must stay alive while it is scheduled, and the loop must let go of it once it has fired or been invalidated. Otherwise every timer a run schedules keeps its kernel timer open. The tests should pin this down for each timer individually, not through a total.

Today three tests end with `loop.pendingCount()`: 0 after a one-shot fires, 4 with the invalidated and endless timers, and 0 after a repeating timer invalidates itself from its own action. A total like that cannot tell which timer is still held. It also depends on a loop accessor whose only use, as far as I know, is these assertions. Other tests are dropping similar test-only accessors, and I probably want `pendingCount` to go as well. Whether anything else calls it still needs a look.

Because the tests hold timers as `std::shared_ptr<Timer>`, ownership itself can serve as the probe. I plan a small `loopHolds` helper that takes a `weak_ptr` to the timer, resets the test's own handle, and reports whether the weak pointer is still alive. If it is, someone else, the loop, holds the timer. This checks the real concern: a reference left behind keeps a kernel timer open. The helper clears the caller's pointer, so it has to be the last use of that timer in each test. Every `fireDate`/`isValid` check must come before it, and the tests already order things that way.

The expectations are these. The one-shot that fired and the ticker that invalidated itself must not be held. In the mixed test, the cancelled timer must not be held, while `endless`, `notANumber`, `farAway` and `beyond32Bits` must each still be held, because they remain scheduled even though they never fire during the test. Checking those four one by one replaces the count of 4, and checking `cancelled` separately shows that invalidation releases the timer.